The word filter is tied to the "Parole" page's control strings. To drive a search, callers have to fake page captions such as "e"/"o" and the mode button labels. The CLI, the fuzzer and the anagram search all do this. The filter should instead be set up from plain typed values: modes as enum values, lengths as numbers. Page-caption handling should stay with the page, so that non-UI callers stop depending on UI text.

Right now the filter header pulls in the parole page record and declares SetupPatternFilter, which reads a ParoleControls and writes normalised text back into it. It also defines WordFilters, which bundles the page controls with a PatternFilter. So every user of the filter goes through page strings. The CLI turns "soddisfa"/"non" into caption text just so the filter can parse it back. The fuzzer does the same with bit choices. The anagram finder calls run_.filters.Passes. PatternFilter also stores FirstMode/SecondMode as raw uint8_t, and its MaxLen default is a bare 41.

I want the header to depend only on the dictionary and the pattern compiler. So I drop the page include, SetupPatternFilter and WordFilters, and keep WordPassesFilter as the single entry point. I type the mode fields as PatternMode and default MaxLen to kLengthSlots rather than 41. kLengthSlots is probably the named form of 41, but I need to confirm it is. Because WordPassesFilter takes a const Dictionary&, I include the dictionary header and drop the forward declarations.

The callers have to move with this. The CLI builds a ParoleRequest with the mode enums and parsed length fields. The fuzzer fills the same request and runs the game's Job. The anagram finder calls WordPassesFilter(run_.filter, ...) directly and takes its schema already checked. Setup from the request, with its error messages, now lives elsewhere. That code still needs a look to confirm it matches the old page behaviour.

Tests should pin down that each mode string or bit maps to the right enum. They should check that empty or non-digit length fields fall back to the old bounds, and that the parole search still ends with "Fine Ricerca".